Thumbnails in the side panel can stay unpainted after the panel becomes visible, because rendering stops while the panel is hidden and does not reliably resume. A closed panel should still paint nothing, but once it is visible its pending thumbnails must get painted.

Today, `renderTick` checks whether the viewport's `visibleRegion()` is empty. If it is, it stops `m_renderTimer` and returns. The only thing that restarts the timer is the event filter, which does so on a viewport Resize or Show, and only when the timer is not already active. The viewport can probably become visible without getting either event, for example when something covering it goes away. In that case the pending thumbnails never get painted.

I want the timer to keep running while the panel is hidden, but slowly. It should poll at `HiddenPanelPollMs` and switch back to an interval of 0 as soon as something is visible. The poll costs almost nothing, and it needs no extra event plumbing. Because the timer is now often active during the slow poll, the event filter must no longer skip the restart when it is active. It should call `start(0)` whenever thumbnails are pending and a scene is set, so that a Resize or Show gets a quick response. For the test, I want to pin down both sides. The closed panel must still report three pending thumbnails after a short wait, and opening it must bring the count to zero.